The travel-more screen builds and presents its own map screen, and it hands over the page's camera list itself. Other screens open the map in their own ways. Opening the map from here should behave like it does everywhere else: shown over everything, whatever stack this screen sits in.

Right now showMap creates a MyMapViewController and copies actionPageInfo_->varlolist into its varloList when the page info exists. It then calls platform::UIApplication::presentModalViewController with this screen as the presenter. That means this screen depends directly on the map controller and the UIApplication header, and the map rules are duplicated here. The app delegate now installs a root presenter, so presenting through the platform already lands on the root stack. What is left is to have one place that knows how the map is built.

I'll hand off to the shared camerascreens::showMap. I pass this screen and an optional camera list: the page's varlolist when actionPageInfo_ is set, and nullopt when it isn't, so the map falls back to its defaults as it did before. Then I drop the two includes that are no longer used. The startup test already checks that presenting from a tab's screen, or from a loose one, ends up on the root nav controller.